A scenario can name a dataref element past the end of its array, for example engine fuel flow [8] or [99] when the array holds 8, in `expect`, `hold`, `set` or `books flows` lines. It can also give click or drag points far outside the panel or the window. `quil-sim` should refuse all of these before the run starts, naming the file and line and saying what is allowed, as it already does for values a dataref cannot hold. The command-line test fixture for `quil-sim` should also be usable from other test files, not just this one.

This test file holds its own fixture for driving the `quil-sim` binary. `QuilSim` makes a fresh folder per test under the build directory and writes `run.scenario` there. It runs the binary through `std::system`, sending stdout and stderr to files, and reads the exit code with `WIFEXITED`/`WEXITSTATUS`. `CommandResult` and `fileText` sit beside it, and the binary's path is the file-level constant `kQuilSim`. All of it is inside this file's anonymous namespace, so no other test can reuse it. Other test files probably want to run `quil-sim` the same way, and I'd rather not copy the fixture.

I'll move `CommandResult`, `fileText`, the `QuilSim` fixture and the binary path into a shared support header, `support/quil_sim_run.h`, under the `quiltest` namespace. Other support code already uses that namespace, as `quiltest::probePath` shows. This file then pulls the three names in with using-declarations, so every existing `TEST_F(QuilSim, ...)` body stays as it is. The header has to carry what the fixture needs: the filesystem, fstream and sstream headers, `<sys/wait.h>` for the wait macros, and the build-dir path. After the move I need to check whether this file's own includes are still used. A fixture shared between files should probably still key its folder on the test name, under `scenario_test`, which is what it does now.

The behaviour I want pinned down belongs in the existing table test, `ValuesThatDoNotFitTheirDataRefStopTheRunWithTheLine`. Each case is written after `at 0 pause`, so the bad line is line 2 and every expected error starts with `:2:`. For array bounds I want every command that takes an indexed dataref: `expect` with `[99]`, `hold` with `[8]`, `set` on `generator_on[8]`, and `books flows` with `[8]`. Index 8 is the first one past the end, so it tests the boundary exactly. 99 shows the check is not just an off-by-one guard. The message should say "has 8 elements, [0] to [7]", giving the user the valid range rather than only saying no.

For points, `click panel 4294967996 1000` is chosen with care. Truncated to 32 bits it wraps to 700, an ordinary in-range coordinate, so a parser that silently narrows would accept it and click somewhere plausible. The expected message is "'4294967996' is out of range (-1e+06 to 1e+06)", so the check must run on the full value before any narrowing. The `drag 10 -2000000` case expects "bad whole number '-2000000'", a different wording from the panel click. So the drag coordinates probably go through the whole-number parser with its own range rather than the panel-coordinate check. I'll match the messages the parser actually produces, and confirm which path each command takes, rather than forcing one wording.

The comment above the test should list what is refused: values the type cannot hold, elements past an array's end, points far outside the panel or the window, and runs longer than a day. That keeps the comment in step with the cases.

The test's loop should check each case for a failing exit code and an error that carries both the scenario path and the expected text. That confirms the refusal comes from parsing, before the simulator does any work.